The benchmark only measures the hook with logging off. It reports the hook on a node that is not the player's against the floor of game calls, and it reports the player's node in a vehicle with no key held. It says nothing about what per-frame logging costs. The log file is now capped at a size limit. We want to see what one second of frames with logging on costs: the time it takes, the bytes it adds to the log, and how many seconds of play it takes to fill the log up to its limit. Then we can judge whether the limit fits real sessions. The bench should still print figures and assert nothing.

Today the benchmark builds a simulated world and times the visibility hook. It prints two rows: the hook on a node that is not the player's, with logging off, next to the floor of calls it must make, and the player's node in a vehicle with no key held. The logger now writes through a bounded sink. set_up_logger_in takes a size limit that defaults to log_size_limit, which is 16 MiB, and the header says that is enough for "some seconds of the plugin's per-frame lines." Nothing measures that claim yet. So I want a third row that turns it into a number of seconds.

I'll model one second as 300 fade nodes over 60 frames. I add those nodes to the sim scene and call Update3DVFuncStruct::GetDesiredVisibilityState on each one every frame, with bLogging set to true. I add each result into sink so the calls are not optimised away. The log needs a folder of its own, so I'll use sim::fresh_folder under the temp directory and call SFSE::log::detail::set_up_logger_in there with the default limit. That keeps it off the real Documents log.

I thought about reading the logger's byte count back, but the file size is the truth players see. So I read the size of log_file_name() in that folder. Before I read it or delete the folder, I swap the default logger for a sink-less "bench-null" logger. That closes the file handle, so remove_all can work on Windows. bLogging goes back to false once the timed loop ends.

For the figures, I print the elapsed milliseconds and the size in MiB. I also print log_size_limit divided by the bytes written. Since the run is one second of play, that quotient is the number of seconds until the limit is reached. One edge case: if the second of frames writes more than the limit, the file stops near the limit plus the notice line, and the quotient comes out near one, which understates things but still says "very soon". The log-limit behaviour itself is pinned by the LogFile and FatalError tests. This bench stays print-only, so I need the new includes for filesystem, Logging.h and SFSE/Logger.h, and I update the header comment to describe the new measurement.